Several console test fixtures each carry their own private copy of the same helper that strips the two banner lines from a run's output. The copies can drift apart and must each be fixed separately. One shared version in the test support code is wanted, so the fixtures use a single definition.

Today the Honest fixture defines a static after_banner. It finds the first newline, then the next one after it, and returns everything past the second. If there is no second newline it returns an empty string. The FileSafety, PlantedNames, Formats, Careful and Console fixtures hold the same body, except that PlantedNames declares the two positions const. The logic is identical, so nothing depends on each fixture having its own copy.

I will put one inline after_banner in the qvtest namespace of test_support.h, next to run_program, with the comment Console had. Inline keeps it header-only, so no source file has to change. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That way the call sites keep their unqualified after_banner calls instead of being rewritten to qvtest::after_banner. Behaviour stays the same, including the empty result when the output has fewer than two newlines. So the existing assertions are the check, and no new test should be needed.